Today the building's climate can only be picked from the profiles that already exist. A user who wants a place that is not in that list has no way to bring one in. We want to read a station's EPW weather file (hourly values of a year) from the building tab and store it as a named climate profile, with the city proposed as the name. If the name is taken, the user is asked whether to replace that profile. The new profile then becomes the building's climate. A file that cannot be read gives one clear message and stores nothing. The command and its messages must follow the interface language: Swedish, English or Finnish.

The main form's header declares click handlers such as ImportBuildingsClick and CompareBuildingsClick, plus ApplyClimate. SetLanguageCode stores a code that today only the foundation pages' result panels use. I am adding a public ImportClimateClick beside the other handlers, so the screenshot driver can call it directly after feeding the file and name through TMessageBox's test hooks. The handler reads the EPW, asks for the name and asks about replacing an existing one. I am also adding a public LanguageCode() accessor so the driver can pick the right prompt text. A QPushButton member, FImportClimate, sits beside the climate lookup, which needs a forward declaration of QPushButton.

The language files do not reach these texts. So instead of adding another translation path, I follow what the ground panels already do and key the texts on FLanguageCode. A private ShowClimateImportTexts sets the button's text and hint, and SetLanguageCode calls it again. An empty code or "sv" gives Swedish, "fi" gives Finnish, and any other code gives English; the comment on SetLanguageCode should say this. Edge cases are an empty name or one over 100 characters, a taken name the user declines to replace, and unreadable files, which must store nothing. A test should pin the proposed name, the profile becoming the building's WEATHERID, and nothing stored on a bad file.